The live-program tests that run inside a network namespace (remote control, survey control, recording products, and others) each repeat the same scaffolding: bring up the QY42 simulator, install the unit with raw recording into a survey folder, build and start the program, wait for pings, and stop the program afterwards. The copies have started to drift. The test bodies are long, and they mix that setup with what they actually check. I want the shared part written once, so each test reads as its scenario. Failed comparisons should report the actual values, so a failure can be diagnosed from the log.

Right now the remote-control test has a single `RunProgram` that does everything. It creates `Checks`, `QtApp` and `ShellEnvironment`, starts a `CQY42Simulator`, installs the unit with `SaveRawData` and a `FilePath` under the environment's survey folder, and makes and starts the program. It then polls `GetEchoSounder` for up to 30 seconds until two pings arrive. The scenario follows: remote telegrams, an inline list of hostile telegrams, the history check, recording on and off, the same commands over the navigation socat line, and finally a hand-written `PostStop` with a wait for the sounder to go away. The survey-control and recording-products tests open with nearly the same block. They differ in extra registry values, such as `DepthNMEADatagramDBT` or the xtf and echogram flags, in extra conditions on the sounder, such as requiring a recorder, and in program options such as the survey test's 100 ms cycle.

The cause is that no shared harness exists for a program running as the namespace child. I'll put one in a common test header, `program/tests/ProgramChild.h`, shared by all these tests. It will own the `Checks` and environment and provide these: starting the recording unit (with a hook for extra registry values, which the survey test needs), starting the program and returning null when that fails, waiting for N pings with an optional extra predicate and timeout, stopping the program, and reading whether the store is recording. The remote test then uses `child.check` and `child.env` instead of building its own. I prefer a plain helper object to a gtest fixture because these bodies run inside `nettest::RunNamespaceTest` and return a failure count, and a helper fits that shape without changing it.

Inside this file I'll also pull out two pieces that have names of their own. `HostileTelegrams(touched)` returns the same thirteen strings as today: the 60000-character oversize one, the shell-injection one that would touch `touched`, the format-string one, and the bad `STARTPINGINT` values. The serial-line part becomes a function that takes `Checks`, the program, the sounder and the socat line. The main function, renamed `RunRemoteControl`, then reads as the scenario. The `TEST` just calls it.

Several places use `check(a == b, ...)`, where a failure says nothing about the actual value. I'll switch those to `check.Equal`. That covers the zvremotectl exit codes and the "still every 0.5 s" triple, which I'll split into three comparisons: rate mode 2, interval 5'000'000, and dialog interval 0.5. One edge case in the navigation check: the old code wrote `navigation && navigation->IsPortOpen()` as a single check. I'll guard the dereference by only checking `IsPortOpen` once the pointer check has passed, so a missing sensor can't crash the child. The line lambda's waits use the sounder by reference, which is fine because the caller has already confirmed `sounder` is non-null.

Stopping has to behave the same as before: `PostStop`, then wait until there is no echo sounder and the operation is not busy. The trailing "stoppinging" still runs afterwards, to show that without a sounder the decoder passes nothing on. The other tests that use the same scaffolding need the same conversion so the harness is their only copy. Their specific extras move into small local functions, such as the depth-datagram registry setter and the survey-control switch-on.

The test should still pin down the same behaviour as before. That means single-step from a remote telegram, no effect from any hostile telegram (no `touched` file, rate and interval unchanged, not recording), history on and off, recording start and stop, and the 2.5 s interval arriving over the serial line. As before, the setup fails early with a check message if the simulator or program does not come up.